Some field names in the session's state structs don't follow the naming used around them. Document::open and OpenShortMemory::netPins are lower-case where their neighbours, such as BoardFile and NailNet, are capitalised. The overview's last-drawing origin is also kept as two loose integers, while a separate point type for the same thing sits next to the overview code. I want consistent names and a single origin type used throughout, so the state reads uniformly and the two representations can't drift apart.

Document uses capitalised members like BoardFile and CompanionFile, but its open flag is lower-case. OpenShortMemory is the same: NailNet sits next to netPins. So I'm renaming them to BoardOpen and NetPins. Neither rename changes behaviour. The callers need updating: the main window's boardShown, the header line writer and the net-pin phase. The net-pin phase still clears both sides when the top pass applies, then moves in the side's lists. NetPinList keeps concatenating top then bottom.

The overview state holds OverviewOriginX and OverviewOriginY as separate int32 fields. Meanwhile the overview header declares its own OverviewOrigin struct with x and y, which OverviewOriginOf returns. DrawOverview then copies the two halves across by hand. I'll define Origin inside OverviewPictures, default it to zero, and store one in State. OverviewOrigin then becomes an alias of that type, so nothing that already names it has to change, and DrawOverview assigns the whole value at once. The window's OverviewOriginX/Y accessors keep their names and read origin.x and origin.y. The existing overview tests should still pin the same values, -44 and 294 for U1 for example, and only need to read origin.x and origin.y. Any other users of the old field names need a check.